The accessibility tests for the update window use a test server and check the give-up confirmation in ways that are now out of step with the rest of the test helpers. The keyboard test checks the "Be sure give up to update?" prompt through the answerer's record of what it said. Instead, the test should check what notices the window actually showed, exactly and only once. Both tests should use a server that holds the download open, so the window stays in its downloading state while keys are pressed.

Today treeNamesEveryVisibleButton and keyboard both build a SilentServer, point the CUpdate window at a package URL on it, and drive the window. In keyboard, a ModalAnswerer presses Escape on any box that appears, and when a prompt is expected the test passes if answerer.said() found the give-up text. That only shows the text appeared somewhere among the answered boxes. It does not show that the notice was raised once with exactly that wording. I want the assertion to compare against the full list of notices shown. So I create a WindowLog before the key loop and compare log.notices to a one-element list holding "Be sure give up to update?". The log starts after ShowActive, so earlier notices, if any, should stay out of it. That is probably what I want, but it still needs checking.

I switch both tests to HeldServer. The window should stay in a steady in-progress state while I inspect the accessible tree and press keys, rather than depending on how a silent server happens to behave. I still need to confirm what HeldServer does against SilentServer. The using declarations change to match. The other checks stay as they are: boxes() equals 1 or 0, unanswered() is false, and the window remains visible.